The two reports printed before the computation each print their own heading, so every caller gets heading and records together. The dialogue's order should decide where each heading goes, not the report printers. Tests and benchmarks also need to reach the edge and interior records, and the program's start-up, without copying that logic themselves.

Right now print_boundary_report prints texts::BOUNDARY_HEADING and then every layer-1 point whose mask is 1.0. print_initial_report prints texts::INITIAL_HEADING and then the interior points from 2 to GRID_ROWS - 1 and 2 to GRID_COLUMNS - 1. Because the heading is built into each printer, the printers depend on dialogue_texts.h and dialogue_shape.h, and the heading can't be moved to the dialogue's ordered list of records. My plan is to remove the heading calls and rename the printers to print_edge_records and print_interior_records, which is what they now do. I'm not keeping a wrapper that still prints the heading, because that would put the same record in two places. The loop bounds and the row-by-row order, starting from the lower edge and going left to right, stay exactly as they are.

Whatever drives the dialogue now has to emit each heading itself, just before the matching printer call. I still need to check every call site of the old names. A test should pin down that the full output is byte-identical: the heading comes first, then the same records in the same order. It should also check that the printers alone no longer produce any heading text.